The zavor host can run a script, show it, and list the plug-in's variables, but it offers no way to change a single ZQ-PDF command in a script through the plug-in's own settings editor. Users have to edit the Name=value text by hand. I want a command, `zavor edit SCRIPT LINE`, that opens the editor for the command on the given 1-based line and writes the result back into that line. Faulty or missing line numbers must be reported clearly, and the rest of the file must be left untouched.

Today CheckCommand accepts only run, show and vars. It expects one positional argument for vars and two for the others, and reports "needs a script" when one is short. HostMain then dispatches to RunScript, ShowScript or ListVariables. The commands file gains EditScript, which starts the plug-in on demand and hands off to EditScriptLine. It also gains a new exit status for a script that cannot be saved. What remains here is to wire the command into the usage text, the argument check and the dispatch.

Edit needs three positionals, so the check has to tell "needs a script" apart from "needs a line number". I do that by testing for fewer than 2 positionals whenever more than one is wanted, and only then testing against the wanted count. The -D rule stays as it is, because it already rejects definitions for every command other than run. For the line number I avoid calling std::stoi on raw input, since it accepts a leading '+', whitespace and trailing junk, and it throws on overflow. I add a small LineNumber helper that takes digits only, at most 9 of them so the value fits in an int, and rejects anything below 1. "0" and "+1" both give the message "the line number must be a whole number from 1". Because the check validates the number first, HostMain can dereference the optional without guarding it.

Tests should pin the new messages for a missing script, a missing line, "0", "+1", extra arguments and a stray -D. They should also cover the downstream errors: an unreadable script, a line that is not a ZQ-PDF command, and a line past the end of the file. The usage comment at the top of the header needs the new synopsis line too.